The access specifiers in the Script and Checker classes of this fuzz/model-checking harness are indented two spaces, unlike the project's usual style. This makes the file inconsistent and shows up as noise whenever a formatter runs. Align these labels with the rest of the codebase.

Script and Checker each have a public and a private section. All four labels are indented by two spaces, while the members under them sit at four. The change wanted is whitespace only, so behaviour stays the same: Script still wraps a span of bytes and Checker still drives the protocol through the operations it reads from the script. The likely convention is labels flush with the class keyword. I should check the project's formatter configuration, probably an AccessModifierOffset setting, to confirm that before I commit to this.

I will only move the labels to column zero. I won't re-indent the member bodies, because that would touch much more of the file for no gain. Other classes in the same file are worth a quick look. Model is a struct and seems to have no labels, so it likely needs nothing. No test is needed beyond making sure the harness still compiles and the formatter reports no diff.